The game-state record types and the window accessor still carry inherited names that read badly next to the rest of the code. The record types are playerrec, arearec, spriterec, particlerec and floaterrec. The window is reached through mainwin(), and its members are DXDraw and gengine. None of these names say what the thing is: a ball, a sprite, the display, the timer. I want them renamed to plain, descriptive names across the code base, tests included, with no change in behaviour. Anyone who reads or extends the simulation and its tests then works with a clear vocabulary.

The state structs in the gp namespace are still called playerrec, arearec, spriterec, particlerec and floaterrec. GameState holds them in Tables: players, areas, sprites, particles, floaters. The window object comes from mainwin(), returning a TMain. Its drawing surface is the member DXDraw and its frame timer is gengine. Every test fixture goes through these names. HoleAnimTest, for example, fills and reads pixels through mainwin().DXDraw, builds floaters with floaterrec{x, y, image, 0}, and binds players[1] as a playerrec&.

The problem is purely one of naming. The "rec" suffix and the DX prefix say nothing about what the objects mean. A playerrec is really the ball's physical state: ground point, height, check anchor, per-hole strokes. So I am settling on Ball, Area, Sprite, Particle and Floater for the records. The window becomes GameWindow, reached through gamewin(), with members display and timer. The course, bgsounds and folder members keep their names, since they already read fine.

I do this as a mechanical rename, not a set of type aliases. Aliases would let the old names linger forever and leave two spellings for the same thing in the tests. All fields, field order and default initialisers stay exactly as they are. Aggregate initialisation such as Floater{645, 100, 6, 0} and Sprite{5, 5, 3, 2, true, 10, 1} therefore keeps meaning the same thing.

One collision needs care. EffectsTest has static helpers named Sprite and Particle that fill a slot and return a reference. Once the types take those names, a member function called Sprite would hide the type inside the fixture, so I rename the helpers to SpriteAt and ParticleAt and update their callers. I should look for any other function or variable already named Ball, Area, Sprite, Particle, Floater, display or timer that would shadow the new type or member names. Local variables are already short (b, s, q, f, d), so most code should be fine. Besides the fixtures, I still need to update the header that defines GameState, and every source file that names these types or calls mainwin(). That probably means the physics, effects, hole setup and rendering code, plus the window class definition and wherever it is constructed.

In HoleAnimTest the edits are limited to spelling. SetUp fills gamewin().display. TearDown clears gamewin().course.items. Slot resizes gamewin().course.items. ScreenBlack reads from gamewin().display. The Floaters helper and the individual tests use Floater, Sprite, Ball and Particle, and the Table<Floater, kMaxFloaters> references keep the same kMaxFloaters bound. Every numeric expectation stays as it is: positions 511 and 181 for sprite 35, the floater wrap bounds, the storm flash threshold. So nothing about behaviour should move.

Verification is simply that the whole project and the test suite compile and pass unchanged. The existing tests already pin the behaviour down: hole animation, effects lifetimes, and the hole setup reset that keeps per-game state while clearing per-hole state. Those tests, rebuilt against the new names, are the right check. No new test is needed beyond confirming that no stale reference to the old names survives anywhere in the tree.